When a solid lies entirely beyond the cull distance, such as a distant rider's cycle, culling still tests every face's corners one face at a time. We want such solids marked fully culled in one pass, with the same result, because many far solids make this cost add up.

Right now Solid3d::cull walks faces_ and asks each face to cull itself, using the full cull or cullDepthOnly depending on the flag. For a solid wholly out of range, every face reaches the same answer, since a face whose every corner is beyond the cull distance is culled whether it faces the eye or not. The work is repeated for shared points. I check the solid's own points_ once on the same slot, Coord2 or Coord as useCoord2 picks. If all are far, I set culled_ on every face and return. This holds for the depth-only path too, since the far test applies there as well. Wall::cull gets the same early exit for its four points and two faces.

I guard against an empty faces_. An empty points_ makes the helper return false, so the normal loop runs. A test should compare, for a solid fully out of range and for one straddling the distance, the marks from the shortcut against those from the face-by-face path. It should do this with useCoord2 both on and off and with depthOnlyCull set. It should also check that any state a per-face cull would have touched, beyond culled_, is not left different. That part probably still needs a look.